The Wayland screen-cast source is built on the X11 capture layer. It takes its error codes, its base class, its grab result and image types from the X11 namespace. It also has to answer X-specific questions about the pointer window and pointer offsets with dummy values. The shared capture machinery should sit in its own backend-neutral place, so the Wayland source no longer depends on X11 or pretends to have an X pointer window. Capture behaviour, error codes and messages should stay exactly as they are today, for both Wayland and X11.

The screen-cast source currently derives from X11::CaptureSource. It reports failures through X11::throwCaptureError and X11::captureError using the X11::CaptureErrorCode values failedToStart, invalidParameter and noCaptureSource. It returns X11::ImageGrabber::Grab from grab(), describes its crop with X11::Placement and hands out X11::MutableImage. Because the base class carries X pointer hooks, it also overrides pointerWindow() to return XCB_NONE and pointerOffsetX/Y() to return 0. None of that has any meaning for a PipeWire cast. The only reason it is there is that the generic pieces were born inside the X11 backend.

The project is moving those generic pieces into a Capture namespace under Platform/Linux/Capture. CaptureErrors, CaptureSource, FrameConversion, FramePacer and PixelBufferPool all move there. The stream that used to be X11Stream becomes CaptureStream, which takes a SourceFactory and keeps no XConnection or showsCursor of its own. On the X side, the X-only concerns move into an XCaptureSource base. That base takes the connection and showsCursor, has a pumpConnection() that the display and window sources call in update(), and keeps the pointer hooks. The display source now declares those hooks private. Grab stops being nested in ImageGrabber and becomes Capture::Grab, with its Outcome enum inside it.

For this file the work is mostly re-pointing. The include becomes Capture/CaptureErrors.h, and the using-declarations pull the three codes from Capture::CaptureErrorCode. Every throw or return of an error goes through the Capture functions. grab() returns Capture::Grab with Capture::Grab::Outcome::unavailable or grabbed, and the image is a Capture::MutableImage. cut() returns Capture::Placement. The three pointer overrides go away entirely, because the generic CaptureSource probably no longer declares them. Keeping them would fail to compile as overrides of nothing. makeScreenCastSource's return type becomes std::unique_ptr<Capture::CaptureSource>, so its header needs the same change.

I could have kept the pointer hooks on the generic base with default implementations. That would spare this file the deletion, but it would leave an X type, xcb_window_t, in the neutral interface. Cursor drawing is X work driven by the stream, and pushing it into an X-only subclass is what lets CaptureStream drop its showsCursor flag. Another option was type aliases in the X11 namespace, which would let this file compile untouched. But that would keep Wayland reaching into X11 headers, which is the dependency I want gone.

Behaviour has to stay identical. The first-frame wait still uses the 10-second timeout and the same fallback message. A source rectangle that misses the display still fails construction with invalidParameter. A lost connection still triggers a reopen, and a failure on an intact connection still reports noCaptureSource. An empty cut still gives an unavailable grab with no lease. The pixel offset arithmetic (row times bytesPerRow plus x times 4) is untouched. One thing still needs a look: whatever drew the cursor for Wayland sources via pointerWindow() == XCB_NONE. Probably nothing did, since the X path is where cursor drawing lives. Still, the stream and factory code that builds sources should be checked so no Wayland path expects cursor handling.

Tests should cover three things. A cast whose first frame never arrives must throw failedToStart from the Capture namespace. An out-of-bounds source rectangle must throw invalidParameter. A non-connection failure must return noCaptureSource with the frame's failure text. Grab tests should confirm the cropped pointer, width, height and stride, and that an empty cut yields Outcome::unavailable. Existing tests that named X11 types need updating to the Capture names.